A datasheet command rates one article, but today it loads the capacity data table whole, every article's rows. That table is the largest one, so each such command is slow for no gain. It should read only the rows of the article it rates, plus the rows of any article whose data it takes over, such as a unit's compressor. The rows must keep their file order. A selection naming a field the table lacks should fail with the file name. Other tables must still load in full.

At present, loadTableFile opens the SQLite file read-only, counts all rows in data and then selects every row ordered by rowid. TableCache::load calls it with only the path, so there is no way to ask for fewer rows. The data module opens its start cursors in the constructor, which means the capacity table is already fully loaded before the command knows which article it needs.

I plan to give loadTableFile an optional selection made of an integer field and a list of keys. That selection becomes a WHERE field IN (…) clause on both the count and the select, and the ORDER BY rowid stays, so file order holds. The keys are plain numbers, so writing them into the SQL text is fine. A field that is not in the definition throws DbError. An empty key list should give zero rows; I need to check that SQLite accepts an empty IN list. I also want the field lookup to match names case-insensitively, the way fieldIndex already does.

The cache keeps selections keyed by the lower-cased file name and applies one only when that name matches. The data module needs a constructor that leaves the start cursors closed, so the command can look up the article, follow the basisId chain (stopping on repeats) and then open the cursors.

The test covers four things. Keys given as {9, 5} still come back in file order. An empty key list returns no rows. An unknown field throws. For the cache, a selection applies through a Cursor to the file regardless of the name's case, and a file with another name still loads whole.